Two office computers can work on the same shop's customers, and the customer save has two problems. First, it stores the "Payment Bal" exactly as typed in the window, so a stale or mistyped figure can overwrite the balance that the vouchers imply. Second, if another computer changed or deleted a customer after this window picked it, the save quietly undoes that work. The payment balance should always be the stored debit less credit. A picked customer that changed elsewhere should be refused, with the refusal naming it.

Save replaces the Customer and Parties rows inside one transaction. It already carries over the stored debit and credit totals for the code, which is 0 for a new code. But the PaymentBal column is written from Number(e.balance), the text in the box. So the box can contradict the totals saved beside it. I'll write sql::NumberLiteral(core::RoundHalfEven(dr - cr, 2)) from the carried-over figures instead. The window then makes the box read-only, because what it shows no longer decides anything.

For the concurrent-edit part I'll follow what the voucher save does: take a snapshot of the stored row when it is picked, and re-check it inside the transaction before anything is written. StoredCustomer(code) describes that row as "Customer <code>" and leaves out Dr, Cr, PaymentBal and Balance. Other vouchers legitimately change those columns, and the save carries them over anyway, so a voucher posted elsewhere must not block editing a customer's address. The check runs after the transaction starts, so nothing can slip in between the check and the write. An early return leaves both tables untouched.

A customer typed in rather than picked has an empty snapshot and should pass unchecked. So should a picked customer whose code box has been typed over to another code. The window only sets e.stored when the names match, and ResetForm clears picked_.

Tests should cover three cases. Another computer edits the name, and the save is refused naming "Customer 101". Another computer deletes the row, and the save is also refused. A voucher posted elsewhere changes only Dr/Cr, and the save succeeds with PaymentBal equal to Dr − Cr whatever the box says.